A compiled file-name template stores the offsets and lengths of its literals in 32 bits, and AppendTo sums the lengths of the output pieces in a plain size_t. A huge template or huge inputs can wrap these values silently, which leads to a wrong-sized buffer and bad writes. Such cases should fail with a clear length error instead.

Today AddLiteral casts m_literals.size() and count straight to uint32_t when it opens or extends a Literal step. Once the literal bytes pass the 32-bit range, the offset or the accumulated length is truncated without any signal. AppendTo adds lengthOf(step) over all steps into a size_t, then resizes out to start plus that total. Nothing stops the sum from wrapping, and if it does, the buffer ends up smaller than what put later writes. I route both through the checked AddLength helper from core/CheckedLength.h. In AddLiteral the cap is UINT32_MAX, because that is the width the steps store. In AppendTo I start the sum at out.size() and cap it at out.max_size(), so the bound covers the whole string and not just the appended part.

AddLength probably throws std::length_error. The companion comments say a text past the longest string surfaces that way and that Guard now catches any exception, so the throw should stay contained rather than escape a handler. I check before pushing or extending the step, so a refused literal leaves the steps unchanged. Tests should pin down three things: a sum just past max_size throws without touching out, a sum at the boundary succeeds, and literals beyond 32 bits are refused.